The king-move update in the evaluation is a hot loop, and it reads more memory and does more work per piece than it needs to. Each piece costs two byte loads and a two-level index to find its square slot, a 32-bit value per row and slot even though the sums only ever land in 16-bit words, and a negation to turn its attacker flag into a mask. I want this loop cheaper, with evaluation results unchanged, including for parameters whose defence or approach values go past 16 bits. Incremental updates must keep matching the full evaluation.

For every piece in the list, `EvalKingMoveUpdate` looks up its `KingPieceRow`, finds the square slot with `SquareSlotOf`, reads the after and before `pieceValue` entries, and adds their difference times the lane factor into one 64-bit sum. The defence and approach halves of that sum then go to 16-bit words through `AddToWord` and `AddAttackSum`, and the comment there already notes that those words wrap the same way. `SquareSlotOf` indexes an 11 by 16 table with `[file + 1][rank & 15]`, which needs two separate byte loads. `pieceValue` holds `int32_t`, and `attacker` is a `uint8_t` that the loop negates into a mask.

Because the values only ever reach 16-bit words, only their value modulo 2^16 matters. I plan to store `pieceValue` as `int16_t`, which halves the cache a king move reads. The builder truncates each entry through an unsigned 16-bit cast so the narrowing is well defined. After promotion to int, the difference of two wrapped entries differs from the true difference only by a multiple of 65536. In the high lane that shift drops out modulo 2^16. In the low lane each difference stays below 65536 in magnitude, so over a piece list the sum probably stays within 32 bits. I still need to check that `DefenceSumOf` and `ApproachSumOf` separate the lanes correctly under that bound. Attack parts are compared whole, not accumulated into words, so they stay full width.

For the slot, the `file` and `rank` bytes sit at offsets 0 and 1 of `PieceListEntry`. On a little-endian target, one 16-bit `memcpy` read yields file in the low byte and rank in the high byte. Masking with 0x0FFF keeps the full file byte and four bits of rank, as `rank & 15` did before, and indexes a flat 4096-byte table. I use `memcpy` rather than a pointer cast to avoid aliasing trouble, and a static_assert pins down the endianness and both offsets so a layout change fails to compile instead of misreading. I considered keeping the 2D table and only flattening the index arithmetic, but that still costs two loads. The word read is a load and a mask.

The new table's keys cover every byte value for the file, so the builder has to reinterpret the low byte as `int8_t` and now also check `file <= 9`. A file of -1 arrives as 0xFF and must map to `OFF_BOARD_SLOT`, as file 0 does. Ranks 0 and 10 to 15 also go off board. Since the king-move loop adds no board check, the off-board slot and the zero row keep giving 0 for pieces in hand, out of play, or of uninteresting codes.

For the attacker flag, I replace it with a precomputed all-ones or zero `uint64_t attackerMask`, which removes the negation from the loop. I place it after `laneFactor` for alignment. The row grows, but it is one table of 2 by 256 entries. `MakePieceRows` has to fill the mask in the new field order.

The table test has to compare the stored values against the 16-bit cast of `AdjustedDefenceValue` and `KingApproachValue`, not the full ints. I also want extra builds with random parameters where the king defence and approach tables are scaled up, so values really exceed 16 bits. Those builds must show that the tables still follow the parameters and that a game carried incrementally still equals the full evaluation.